The wall over a picture always has the same number of bricks: 5 x 5 for a square, 4 x 5 for a portrait, 5 x 4 for a landscape. Players want to choose a level from 1 to 5, going from very few bricks to many. The usual wall should stay as it is today.

Today gridFor looks only at the picture's width and height. It returns a fixed { 5, 5 } when they are equal, { 4, 5 } when w < h, and { 5, 4 } otherwise. Board::applyGrid copies that result into Colonne and Righe. To add levels, I give the board a Livello that defaults to level 3, the usual wall. I pass it to gridFor and look up a long side and a short side per level in a small constexpr table: 2x2, 3x2, 5x4, 7x6, 8x7. I keep the orientation rule as it is. The long side follows the picture's longer side, and a square gets long by long. That way level 3 gives exactly the old 5x5, 4x5 and 5x4. I considered one table per orientation, but a single pair of sides per level is simpler.

A level outside 1 to 5 must fail, not read past the table. So I index through rt::checkedIndex on livello - kPrimoLivello, with the bound taken from the table's size. I also give gridFor a default argument, so existing callers keep level 3. Level 5 uses eight rows, which is the full Lettere array, so its comment needs updating. Tests should pin down all four shapes at every level, the old level-3 rows, and that 0, 6 and -1 throw.